The 16-byte timestamp mark layout (i64 ts, u32 row, u32 offset) is spelled out by hand in several places. The two section builders write it and the frame parser reads it. I want it encoded and decoded in one place, as the other layout records already are, with a golden-bytes test, so the copies can't drift apart.

Right now parse_frame builds each mark itself. It takes the pointer at marks_at plus QUORL_MARK_SIZE times k, then loads an i64 at offset 0 and u32s at 8 and 12. Both quorl_ts_section_build and quorl_ts_section_build_compact store the same three fields at the same offsets. They advance p by a literal 16 rather than QUORL_MARK_SIZE. The compact builder writes its row and a zero offset inline. The frame fixed part, index entry and trailer each already have an encode/decode pair in the records file, so the mark should get one there too.

I'll declare the encoder and decoder next to the index-entry ones and implement them beside quorl_index_entry_decode. Then the three call sites will use them. The builders will also step by QUORL_MARK_SIZE instead of 16, and the compact path will pass {ts[row], row, 0}. The parser will keep clamping mark_count to QUORL_MAX_MARKS. The test should pin exact little-endian bytes. A negative ts checks sign extension, and distinct byte patterns in row and offset catch swapped fields. The test should also decode those bytes back to the same three values.